Re-reading the codice fiscale words in rileggiCf is slow on large archives. For each row of a block group, the loop touches the row's entry in the sorted array `coppie`, and those entries are scattered through an array much larger than the cache. Nearly every access therefore waits on memory. This pass should run faster on big files while producing exactly the same results.

In rileggiCf, each block group is walked over rows from s.inizioBlocco[primo] up to s.inizioBlocco[ultimo + 1]. For row i the code reaches coppie[s.posizioni[i]]. It writes that word if the row belongs to this part, or reads it atomically if it belongs to another part. Because posizioni scatters the accesses across the whole sorted array, each one is probably a cache miss, and the loop stalls on it. The row order is fixed and the target addresses can be computed from posizioni in advance, so I can issue a software prefetch a fixed distance ahead. I'll add a constant for that distance, 16 rows, near kLivelliCf. I'll hoist the loop end into a local fineGruppo so the bound check for the look-ahead is cheap. I'll prefetch &coppie[s.posizioni[i + distance]] with the write hint, since most rows get written.

Prefetching is only a hint, so the results cannot change. Still, the index must stay strictly below fineGruppo so that posizioni is never read out of range at the tail of a group. Rows in the first 16 of a group simply get no prefetch. Rejected: reordering rows or sorting by position, which would disturb the per-part ownership logic. Tests should check that output is identical to before, including groups shorter than the distance. Timing is best checked with a benchmark rather than a unit test.